Station mode (Auto Save) saves every writer plugged in, whichever USB port it is on. A station should write only the writers on its own ports, as the settings file's "Station" "Ports" lists them. The page needs to load that list, and a mistyped list must refuse station mode rather than write the wrong writers. Starting the program must not be refused.

The page header keeps the loaded state: the `settings`, `verifyAfterSave`, the target choices and the config text. `LoadPreviousSettings` reads "PreviousSetValue" and "Options" "VerifyAfterSave". Nothing holds a port list, so the page has nothing to pass when `SetAutoSave` builds the `StationJob`. I'll add a `stationPorts` member of type `StationPortsParse` and have `LoadPreviousSettings` fill it from "Station" "Ports". I keep the whole parse result, not just the ports, so that `SetAutoSave` can show the parse problem in a box when the user ticks the box. Failing `LoadPreviousSettings` on a bad list would block startup over a typo that only matters to station mode.

The default is a parse holding a default-built `StationPorts` and no problem. A page whose settings never load should probably still allow station mode; what that default port set admits still needs a look. The test driver's `--station-ports` sets the same member; the CLI's `--ports` does not, since the CLI reads it in `Cli::verifyAfterSave` for its own `StationJob`. A test should pin down three things: a bad list unticks and refuses the mode, a good list reaches the job, and the label's tooltip describes the ports.